The quick exact reading of plain decimals like "-123.45" lives privately in the table storage code, so other code that reads numbers once per record cannot reuse it. Compiled formulas replayed over every record need that fast path too, and falling back to the full parser each time costs a lot. The same reading should be shared in one place, give exactly the same results, and be cheap enough to run for every number read.

Today `ReadPlainDecimal` is a file-local function in the dBase storage code. It takes an optional leading minus, up to 15 digits and at most one "." that must follow a digit and be followed by at least one. Blanks, "+", exponents, "5.", ".5" and a lone "-" are all refused. Because 15 digits fit exactly in a double, and every power of ten up to 1e15 is an exact double, a single division gives the correctly rounded result. The formula replay code also wants this exact reading for literals and field texts, and it is to include the number-format header, so that header is the natural home. Making a second copy in the formula code would let the two drift apart.

I'm moving the function unchanged into the header as an inline function next to `ParseFloat`. Inline matters because record reading calls it for every number, and a call into another translation unit would waste the gain. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. The storage file then includes the header and drops its private copy; its call sites should probably keep compiling as they are, though that needs a look. A test should check that every accepted input gives exactly what `ParseFloat` with "." gives, including 15-digit values and fractions that need rounding. It should also check that each refused form returns false and leaves the output untouched.